Replies sent to the page arrive with every object's keys sorted alphabetically. Records such as a model list entry come out as available, name, size instead of the order they were written in. The page should receive reply objects with their keys in insertion order, so the output is predictable and matches the record definitions.

Today handle_page_message hands its answer callback a plain nlohmann::json. Its ok and err helpers also wrap values in nlohmann::json. That type keeps object keys in a sorted map, so any ordering the caller built is lost before json_text writes the text. The command side has the same problem. list_reply turns an ordered_json list back into json by dumping and parsing it, and its comment says outright that the keys come out sorted. I want ordered_json all along the reply path: in this file's callback signature, the ok and err wrappers, Call::resolve, FunctionCall, answer_from_body and list_reply. Building it with insertion order from the start beats re-sorting or post-processing the text.

json_text needs an overload for ordered_json. Templating its writer avoids duplicating the float handling, but that needs `v.template get<double>()` inside the template. Callers that still pass plain json keep the existing json_text overload. The message parse can stay plain json because only its fields are read. The callers in the shell and the tests update their lambdas to the new type. A test should compare the exact text of the list_models and list_local_servers replies, with keys in declaration order, not compare parsed values.